Clicking a section, mood or tag in the sidebar resets navigation through a run of separate store setters. Each step fires its own change signal, so listeners see half-finished states. Other views cannot run the same navigation the same way. One navigation action should give one consistent announcement.

Today SidebarView owns the navigation logic. selectSection, toggleMood and selectTag each hide the calendar and set the search query and some of the section, tag and mood filter one at a time, then call selectFirstEntry. Every setter emits its own signal, such as selectedSectionChanged, selectedTagChanged, moodFilterChanged or searchQueryChanged. The sidebar itself listens to three of those to refresh its selection. A view that reacts to one signal can find the rest of the state stale, or write back into it. I could keep the helpers and batch signals around them, but the navigation rules belong in JournalStore. So I move them there as showSection, toggleMoodFilter and showTag, with one navigationChanged signal, and the sidebar rows connect straight to those.

The header loses the three public slots and the private selectFirstEntry. The sidebar's refreshSelection then hangs off navigationChanged alone. Other views that listened to the old signals, probably the entry list and the main window, need to follow navigationChanged as well. They should compare what they last showed, so a calendar-only change does not reset them. A toggle of the active mood has to clear the filter and go back to Journal. The tests should pin one navigationChanged per action, and that the search ends with it. Adding an entry should announce entries, then navigation, then selection.